Today the Python pipeline binding maps tensor slots itself, both when it copies input frames into a set and when it reads outputs back. That skips the checks the tensor set should own: whether a request is still pending on the set, whether the index is in range, and whether the size matches before anything is mapped. Errors also come out in inconsistent forms. Every byte access should go through the set, so the checks live in one place and errors are reported uniformly.

Right now `pipeline_put` pulls the slot with `set.inputs()[i]` and hands it to `copy_input`, which maps the tensor, compares `bytes.size` with the map size, and does its own memcpy. `read_outputs` passes `set.outputs()[i]` to `read_output`, which maps the slot directly. A failed map is raised as tensor text rather than as a core error, and nothing checks `pending()` before writing. Since `add_pending`/`drop_pending` are becoming private and only PendingRequest will count itself, the set has to be the one refusing writes while a request is in flight. The set is gaining `write_input`, which makes map_input's checks in a fixed order: no request pending, then the index, then the size before mapping, then the map. It also gains `map_output`. I'm switching the binding to use them and removing `copy_input`.

In `pipeline_put` the set reference can no longer be const, because `write_input` is a non-const call. Its error goes through `to_python(written.error())`, and the same applies to `map_output` in `read_output`, which now takes the whole set and indexes it by `reader.index`. Note that `reader.index` is the reader's own output index, not the loop position, so the reader has to carry it correctly. Tests should pin down three things: a wrong-size input raises the size-mismatch error, outputs still read back, and zero-length inputs still work.